The slow conversion path for real numbers is awkwardly split. A small helper decides whether a nonzero item rounds to infinity or zero and writes the result through an out-parameter. The noinline slow path then has to take the whole parsed item just to call that helper and read its sign. I want this cold path reorganised so that it takes only the few facts it needs and returns its value directly. The decimal magnitude should be computed in one clear place that the fast path can share. Results must not change for any input: overflow, underflow and in-range values included.

Today `convert_slowly` is noinline and takes a `const DecimalReal&` plus the token text. Its first step is to call `round_beyond_doubles`. That helper works out the magnitude as `r.exponent + significant_digits` and compares it against `kOverflowMagnitude` (310) and `kUnderflowMagnitude` (-324). It stores infinity or zero in an out-parameter, negates it when `r.negative`, and returns false when the value is in range. After that the token is rewritten into a string for from_chars. The slow path only needs three things from the item: the text, the sign and the magnitude. Passing the whole struct by reference to a noinline function probably forces it to be kept in memory at the call site. The bool-plus-out-parameter shape also adds noise.

I'll fold the beyond-range check straight into `convert_slowly` and give it the signature `(string_view t, bool negative, int64_t magnitude)`. The magnitude computation moves into a tiny always-inline `decimal_magnitude(const DecimalReal&)`, and the caller passes `decimal_magnitude(r)`. I could keep `round_beyond_doubles` and just change its parameters. But it has only one caller, and a value-returning branch inside the cold function reads more simply than the out-parameter protocol.

The edge cases are the boundaries. At or above 310 the result must be infinity, and at or below -324 it must be zero, both keeping the sign. Once the beyond-range case is a single branch, I pick between infinity and zero with `magnitude > 0`. That works because the branch is only entered with a magnitude of at least 310 or at most -324, so the sign of the magnitude tells the two apart. Negative zero has to survive: `-Real{0}` gives -0.0, which matches the old `value = -value`. The conversion for values in range is untouched. Other callers of `round_beyond_doubles` elsewhere in the file still need a check before I delete it.

Tests should pin down several inputs. Values with magnitude 309 and 310 should round correctly and give infinity respectively, with both signs. Values with magnitude -323 and -324 should round correctly and give zero respectively, and the negative one must come back as -0.0, checked with signbit. The tests should cover both float and double, plus one ordinary long-mantissa value that falls through to from_chars.